Exporting a folder as a bank and importing that bank again does not give back the same presets. The exported messages lose their program slots, so the re-imported files get different names. Exporting a folder that holds no readable preset still writes an empty bank file. Importing a bank with many messages for one slot is slow, and some messages may end up without a file. Bank export and import should round-trip exactly, file names included. An empty folder should be reported as an error with nothing written. Every message in a bank should become a file.

Today `exportBank` passes a lambda to `exportFolder` that collects `preset->junoSysexData()` for each preset and joins the messages with `QZPBankFile::bankData`. That is the message as it is sent to the synth. Judging from the comment I am adding to the bank header, the byte that should hold the program slot carries dynamics bits instead. The import side names each file after `programNameForData(message)`, so the slot is lost on export, and re-importing gives names like "again A11" for every preset. I want a bank-specific message builder, `QZPBankFile::bankMessage(QZPPreset&)`, that writes the slot back into that byte. The export lambda will call it in place of `junoSysexData`. I am not changing `junoSysexData` itself, because live sending probably still needs the dynamics bits.

An empty bank is a second problem. `exportFolder` is shared with `exportList`, and an empty list file is a legitimate result there, so I can't reject empty folders for both. I am adding a `needsPresets` flag: false for the list, true for the bank. After the presets are collected, and before any write, an empty set under that flag goes through `reportFileError` on the folder argument and returns `FileFailure`, so no file is created. The private declaration in the header needs the extra parameter as well.

On import, the old loop in `importBank` tried numbered names from k = 1 while k < 10000, with one write attempt per name. So the n-th message of one slot costs n writes, and once every candidate name exists the message is silently dropped. I am rewriting that loop to read the folder's names once and keep a next number for each base name. Every message then gets a file. Because of that, `importBank`'s command line should decide "No Juno-106 Patch message found." from `result.contents.messages` being empty, not from `result.written`. Otherwise a failure to write would be reported as if the file had no messages.

The tests should pin down three things. First, a bank with slots 0, 9 and 127 survives import, export and import again, with identical file names and identical bytes. Second, 300 messages of one slot, imported into a folder where a few numbered names are already taken, produce 303 files, including the first free number "3" and the name "303". Third, export-bank on an empty folder exits with status 1 and writes no file.